Applying detail (texture and skin-grain recombination) runs one pixel at a time. It is one of the heavier per-pixel steps on large images. Machines that support AVX-512 with VBMI should process these rows much faster. The output must stay byte-for-byte identical to the current per-pixel result at every vector level. That covers any opacity, boosts whose lift runs past ±255, a mask with empty, full and partial coverage, rows whose width is not a multiple of the vector step, and the in-place case where the target is also the smooth plane and the base.

In ApplyDetailLift, each band row is walked by a scalar loop from a to b. For each pixel it takes the coverage mv, which is 255 when there is no mask, and writes the base byte when mv is 0. Otherwise it adds the Lift entry for the detail byte to the smooth value, clamps, blends with the smooth value by the opacity o, and then blends with the base by the coverage. Per-pixel work is a table lookup, a clamp and two multiply-shift blends. That is the kind of row work that vectorises well, but nothing does it yet.

The awkward part is the lookup. Lift is an arbitrary 256-entry table of ints, and the tone curve is probably already folded in, so it cannot be rebuilt arithmetically. A gather would be slow. Smaller shuffles such as 16-entry byte shuffles would need many steps to cover 256 entries. With VBMI, _mm512_permutex2var_epi8 indexes 128 bytes using the low seven bits. Two permutes plus a blend keyed on the detail byte's top bit, via _mm512_movepi8_mask, give a full 256-entry byte lookup. So I gate the path on VectorLevel() being at least Avx512Vbmi rather than writing an AVX2 variant.

A byte table needs byte entries, so I clamp each lift to ±255 first. That changes nothing: s is in 0..255, so any lift past 255 already saturates the clamp. I split the lift into two byte tables, rise and fall, where one of the two is always zero. Then ClampByte(s + lift) becomes a saturating add of rise followed by a saturating subtract of fall. I build both tables once per call, before ForBandRows.

For the blends I widen to 16-bit words with unpacklo and unpackhi against zero and reuse BlendWords. Products of a byte and a weight up to 256 stay below 65536, and the results are at most 255, so packus_epi16 restores the bytes in order, since the unpacks and packs both work within each 128-bit lane. The opacity blend matches the scalar form. The coverage blend gives the base exactly when the coverage is 0, so it needs no special case. It does not give the unblended value when the coverage is 255, because the scalar code uses the opacity result there directly. I therefore select that result with a cmpeq mask against 255. With no mask, the opacity result is stored as is.

The vector routine handles whole 64-pixel steps from a and returns the first pixel it did not touch. The existing scalar loop then starts there and finishes the tail, so narrow bands and ragged widths still work. In place, out aliases s and bs. Each 64-byte step loads its inputs before storing and never reads ahead of what it writes, so this should behave like the scalar loop. Still, I want the test to pin that down rather than assume it. The routine is forward-declared near the top of the anonymous namespace, and its body sits after the helpers it uses.

The test should use rows of 150 pixels across a few rows, so both the 64-pixel steps and the tails run. The mask should mix 0, 255 and random partial values. The cases should include opacity 0 and 1, and a boost large enough that the lift passes ±255, both with and without the tone curve. The expected plane comes from an independent literal formula. ForEachVectorLevel should compare it against the output at every level. There should be a separate-planes run with the mask, and an in-place run, where at least the full and empty coverage pixels must come out as the smooth value or the expected result.